The spellings of the block keywords (If, EndIf, Repeat, Until, Procedure, EndProcedure and the rest) live in two places: once in lowercase for recognising statements, and again in the block checker's hand-written switches that name keywords in messages such as "X without Y". The two lists can drift apart, so a keyword can be recognised but named wrongly, or not at all, in a message. I want one list of block keywords that both recognition and messages use. Recognition must behave exactly as it does today, and the message texts must not change.

Today classifyBlockWord checks line markers first, then handles three cases by hand before it reaches the table. A statement that starts with "procedure " or "procedure." is a procedure header. A statement that is exactly "break" or "continue" is kBreak or kContinue. Only after that does it take the first word and walk a 14-row table of lowercase words, each with a flag saying whether "word(" also counts. Elsewhere, keywordName and closingName in the block checker are switches that return "EndIf", "Wend" and so on for messages. That makes three separate places that know about block keywords.

The cause of the drift risk is plain: nothing ties the spelling used in messages to the rows used for recognition. I want every keyword in one table, written the way the dialect spells it ("EndIf", "ForEver"). Matching is case-insensitive anyway, so the mixed-case spelling costs nothing. Each row records how a statement has to start to count as that keyword: the exact first word, the first word or "word(", a header (the word followed by a blank or a dot), or the whole statement alone. That folds the special cases for Procedure, Break and Continue into the table as rows with the forms kHeader and kAlone. A public blockWordSpelling lets the checker ask the table for a name and drop its own switch of strings. closingName turns into closerOf, which maps an opener to its closing BlockWord, and opensBlock then tests that against kNone. I prefer this to keeping the flag-based table and adding a third spelling column to the checker's switch, because that would still leave two lists.

Order matters. Procedure was tested before any other keyword, so its row goes first, and Break and Continue follow, which keeps the old precedence. The header form needs the statement to be longer than the word and the next character to be a blank or a dot. So a bare "Procedure" or "ProcedureReturn x" is not a header, as before. The kWordOrBracket form falls through to the exact-word test, so "If" and "If(a=1)" both match. "Ifx = 1" matches nothing. "For" needs an exact first word, so "ForEach" reaches its own row and never stops at For. kAlone compares the whole statement, so "Break 2" stays kNone, as before.

blockWordSpelling returns an empty string for kNone and kLineMarker because neither has a row, which matches the old default branch. One difference is that Break and Continue now have spellings where keywordName gave an empty string for them. That probably never shows up in a message, but it is worth a look in the checker. The header gets a declaration and a short comment for the new function. In the checker, a small name helper wraps the spelling, and the "without" and "Repeat inside" messages use it.

Beyond the checker, the comment on the table says the loop pass should read it too, so I need to check any place there that still spells keywords by hand. Messages should come out word for word as before: "EndIf without If", "Repeat inside While is not supported", and the never-closed form naming the opener and its closer.

A test should run classifyBlockWord over each form in mixed case: "procedure x", "Procedure.i x", a bare "Procedure", "break", "Break 2", "If(a=1)", "Ifx = 1", "ForEach(l())", "For i = 1 To 3" and "EndProcedure". It should also check blockWordSpelling for every kind, including the empty result for kNone and kLineMarker. Finally, it should pin the checker's message texts so the shared table cannot change them.